The table (表格) print layout does not support the dictation-sheet options that the list layout has: choosing lessons, shuffling, and leaving fields blank. A table always prints every row numbered by its library position, so a shuffled or lesson-filtered job would carry numbers that don't match the list layout's sheet or its answer key. A blank word, phonetic or meaning field still prints its text instead of a ruled line to write on. The table should number rows 1 … N in the same order as the list sheet, so either answer key fits either sheet. It should also draw a blank field as a ruled line across its cell.

Right now TableLayout knows its rows through a count and a PositionOf callback. It prints each row's number as `position + 1` and sizes the number column with `digitsWidth(entries.size())`. So the number printed is always the library position. Once a job can pick a lesson range or shuffle, the list layout numbers its lines by a running number instead, and the table would disagree with it. The number column is also sized to the whole library even when only a few rows print.

The print job already works out which entries print, in what order, and with what running numbers. It is moving that into a shared chooser that exposes `position`, `runningNumber` and `largestRunningNumber`. Rather than pass that object into the table, I'm giving the table a small Rows bundle: a count, a positionOf callback, a numberOf callback, and the largest number. That keeps TableLayout free of the job's selection logic and keeps the sampling test easy to drive with plain lambdas. setRows then takes one value instead of two arguments. Measuring uses `m_rows.count` and `m_rows.positionOf`. The number column is measured from `largestNumber`, so its width follows what actually prints. The sampled scan still steps through at most about kMostRowsScanned rows, and a sampled lesson width still falls back to 65535.

For blanks, the table needs to know which fields are blank, so it takes a PrintJobOptions reference next to the settings. I'm adding a placeField helper for the word, phonetic and meaning columns. It maps the column to PrintJobOptions::Field, and when the field isn't blank it calls the existing placeCell. When it is blank, it builds a LineFlow over the cell's span and places a blank as wide as the column with the face's role. It then appends those pieces to the row without growing `row.lines`, so a blank cell stays one line high. Number and lesson are never blanked, so the `put` lambda routes those two columns straight to placeCell.

There is an edge case. `row()` only calls `put` for word, phonetic and meaning when the item's text is non-empty. So an entry with an empty field gets no ruled line even when that field is chosen blank. That is probably fine for a rare case, but I should check it against what the list layout does. The options reference also has to outlive the table, since only a reference is stored. The header's doc comment needs a line saying that blank fields are ruled lines, and the constructor comment should describe `options`.

Elsewhere, PrintJob must build the Rows from its chosen entries. The number is `runningNumber`, the position is `position`, and the largest is `largestRunningNumber`. It must pass `m_options` into the table. The existing huge-job sampling test has to construct a default PrintJobOptions and pass a numberOf that returns `row + 1`, with a largest number to match.

The new test should pin down these behaviours together on a small library. Only rows from the chosen lesson range print. With shuffling, the numbers run 1 … N in the same order the list layout prints them. A blank meaning shows up as a ruled line in the meaning column and no meaning text at all. The sampling test must keep bounding how many positions are looked up, and a single row must still cost one lookup once the columns are measured.